On a Wayland desktop the quick-capture panel does not behave. It tends to open without keyboard focus, so the user cannot type straight away. Its position is computed from the pointer, but a Wayland client cannot know where the pointer is, so the panel can land on the wrong monitor or ignore our placement altogether. The panel should open focused, above other windows, on the monitor the user is working on, at the same spot as on X11: centred horizontally, about a third of the way down the work area. X11 behaviour must not change.

Today `CapturePanel::show` takes the current event time and falls back to `HotKey::lastPressTime()` when there is none. It then calls `gtk_window_present_with_time`. That is enough for an X11 window manager. A Wayland compositor, though, wants an activation token, and a timestamp does not get the panel focus there. `place` asks the default seat's pointer for its position with `gdk_device_get_position`. It picks the monitor at that point, falling back to the primary one, and moves the window with `gtk_window_move`. On Wayland neither step means much. The pointer position is only known over our own surfaces, and ordinary toplevels cannot position themselves at all.

For focus I route presentation through `Activation::present(window(), time)`. If the request came with a token, such as a portal shortcut press or a notification click, it uses that token once. Otherwise it falls back to the same time we compute now. The hot key work probably sets that token when the portal reports a press. This keeps one entry point for presenting windows, and the app delegate's reopen path uses it too. I include `platform/Activation.h` for it.

For placement, the panel window on Wayland is now a layer-shell surface when the compositor supports it. It sits on the overlay layer, is anchored to the top edge, and takes the keyboard on demand. There, `gtk_window_move` is meaningless and the position has to come from the layer's monitor and top margin. So in `place` I still measure the size and resize the window. I compute `top` from the work area exactly as before. If `KeyPanel::onLayer` holds, I convert `top` to an offset from the monitor's full geometry, because the layer margin counts from the monitor edge and not the work area, then call `KeyPanel::placeOnLayer` and return. Horizontal centring falls out of anchoring only the top edge. The X11 path keeps the same `gtk_window_move` call with the same coordinates.

Choosing the monitor moves into a new `monitorForPanel`. On an X11 display the logic is unchanged: take the pointer position, use the monitor at that point, fall back to the primary monitor. I gate this on `GDK_IS_X11_DISPLAY`, which needs `gdk/gdkx.h`. Otherwise I walk `gtk_window_list_toplevels` and use the monitor of an active toplevel of ours, skipping the panel itself and windows without a GdkWindow. Failing that, I use monitor 0 if any exist, else null. The null case is why `place` still returns early. I free the list once the walk finishes. One edge case is a Wayland session without layer-shell support. There we still pick a monitor but fall through to `gtk_window_move`, which the compositor may ignore. That is acceptable as a best effort. The header needs the new private declaration.

A test should check the following. On X11 the panel still appears at the pointer's monitor, at the same coordinates as before. On a layer-shell Wayland session the margin equals the work-area position minus the monitor's geometry y, and the monitor follows our active window when one exists, else the first monitor. A portal-triggered show should leave the panel focused and ready to type.